Two routines that turn drawing into a bitmap on a vector page, the dense fill swept into pixels and the stroke drawn as a picture, each lay out that bitmap by hand. Each rounds the box out to whole units, picks a pixel scale, shrinks it past the pixel budget and the 32,767-pixel side limit, then builds the matching transforms and placed rectangles. The copies can drift apart, and the stroke path does not check for an empty box first. I want one shared layout rule that both follow, so later fixes land in one place and an empty box is handled the same way in both.

Today `fillSweptOnPage` takes `nearDeviceBox(0.0)` and rounds its corners out to whole units, floor for the left and top edges and ceil for the right and bottom. Its pixel scale is the smaller fallback resolution over 72, with a floor of 1 pixel per inch. If width times height times scale squared goes over `kMostPagePicturePixels`, it multiplies the scale by the square root of the ratio. It then caps the scale at 32767 divided by each side and takes pixel sizes as the ceil of side times scale, at least 1. From these values it builds `toPicture` and, for each band, a cairo pattern matrix and a `pagePixelsPainted` rectangle. `strokePictureOnPage` repeats the same arithmetic starting from `fallbackPixelsPerUnit()`, and repeats the placement matrix too, always at offset zero.

The copies are identical except in two places: where the scale comes from, and what happens with a degenerate box. The fill returns early when either rounded side is not positive. The stroke has no such check. With a zero side it divides 32767 by zero, which gives infinity and so passes silently through the `std::min`, and then it builds a bitmap one pixel across on that side anyway. That is the hazard of keeping two copies: one gets a guard and the other does not.

I'll put the layout in a small struct in an anonymous namespace. It holds left, top, scale, width and height, and offers three things: the surface-to-picture transform, the pattern matrix for pixels placed from (x, y), and the page-space rectangle covered by a run of columns and rows. A free function builds it from a box, a pixels-per-unit value and a pixel budget, and returns an empty `std::optional` for an empty box. I'm passing the starting scale and the budget in as arguments rather than reading them inside the function. The two callers begin from different resolutions, the fill computing its own from `cairo_surface_get_fallback_resolution` and the stroke calling `fallbackPixelsPerUnit()`, and I don't want to merge those as a side effect. I considered making it a member of `DrawingContext`, but nothing in it needs the context, and a free function in the file keeps the change small.

At the call sites, the fill keeps its early return on an empty layout and reads `width`, `height` and `toPicture()` from the result. The band loop uses `placed(x, y)` and `onPage(x, y, bandWidth, rows)`. The stroke now returns false when the layout is empty, where before it would have rendered a meaningless picture one pixel across on its empty side. Returning false already means "not drawn as a picture" there, so the caller probably falls back to its ordinary stroke path, though I still need to confirm that fallback handles a zero-area box sensibly. Its final mask uses `placed()` with the default zero offsets, which matches the old matrix exactly. I'm naming the stroke's local `layout` because `picture` is already the name of its bitmap `Surface`.

For edge cases, the pixel sizes still clamp to at least 1 and the 32,767 cap stays tied to the rounded box sides, so very thin but nonempty boxes behave as before. The formulas for placement and painted area are unchanged apart from their location, so fill output should not change at all.

Tests should pin down that the existing dense-fill and retraced-stroke page tests still pass unchanged, on both PDF and EPS pages, both in the picture counts and in the pixels read back. One further test should stroke a path whose box collapses to a line or a point, and check that no page picture is drawn for it and that the page still finishes.